When Brimlet runs on a bare X server with no D-Bus session bus, it still behaves as if a desktop session is there. It tries to hand over to a running instance, asks the settings portal for the colour scheme, and lets GTK look for an accessibility bus. Brimlet should detect that no session bus is reachable and run as a standalone window without touching the bus.

Today the Application constructor always registers as a unique Gtk::Application. MainWindow always builds Appearance, and Appearance always asks for the session connection through Gio::DBus::Connection::get, so the portal is queried even when no bus exists. Its header comment already says the portal is not asked without a session bus, but nothing makes that true. I want one decision made early, in the Application constructor, before GTK initialises. The bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is an absolute path that holds a "bus" entry. That is the usual place to find it without autostarting one. I would rather not probe by connecting, because that may itself start a bus or block.

When there is no bus, I set GTK_A11Y to "none" without overwriting a value the user chose, add NON_UNIQUE so the app does not try to hand over to another instance, and record the result in a sessionBus_ member. That flag then has to be passed through MainWindow::create and the constructor into Appearance. Appearance keeps the Gtk::Settings prefer-dark hook but returns before contacting the bus. A test should run with both variables unset (or a relative XDG_RUNTIME_DIR) and check that the window still opens and no bus connection is attempted.